The chart's caption font and enabled state are kept apart from the widget's own. Changing them the usual Qt way, through QWidget::setFont or setEnabled on a base pointer or through the "font" and "enabled" properties, either leaves the captions in the old font or changes the state without raising PropertyChanged. Hosts and designer tools that drive the chart generically then get stale drawing and miss change notices. The widget's font and enabled state should be the chart's Font and Enabled, every change should redraw as needed and notify once, and loading a saved design should stay silent.

Today TreeChart keeps its own m_font, copies it into m_picture, and declares its own setFont and setEnabled that hide the QWidget ones. Those functions are not virtual in QWidget. A call through a QWidget pointer, a style sheet, a parent's font propagation or setProperty("font", …) therefore goes straight to the base class. m_font and the picture keep the old font, and no PropertyChanged is raised. The enabled state has the same gap: QWidget::setEnabled takes effect, but the chart never reports it.

Overriding cannot fix this, so the chart should stop shadowing and listen instead. I will drop m_font and both setters, make Font() return font(), and handle QEvent::FontChange and QEvent::EnabledChange in changeEvent. On a font change I push font() into m_picture, update the canvas and report the font property. On an enabled change I report the enabled property. Both reports go through changed() with the property descriptors, so the key string and the redraw policy come from one table and not from literals. The changed() call is skipped while m_reading is set. ReadProperties probably sets that flag with a scoped rollback, so that applying a saved Font or Enabled does not raise PropertyChanged. That matches the header's promise that reading neither draws nor notifies.

EnabledChange also arrives when a parent is disabled. Enabled() already returns isEnabled(), so the header comment should say that false also covers a disabled parent. Settings() and ApplySettings no longer carry the font or the enabled state, and the documentation should say so. A missing or default "Font" in the bag should leave the host's font alone rather than forcing one.

The constructor currently sets the background from the system window colour and calls applyBorder. I will call applyLook instead, so that the frame and the background both follow m_settings. applyLook only touches what actually differs, so calling it after every setting is cheap. The constructor sets the picture font from font() just before that.

While I am here, the canvas reaches into the chart's private members: m_picture and the canvasMouse* methods. I will give ChartCanvas mouseMoved, mousePressed, mouseReleased and doubleClicked signals carrying float positions, and connect the first two directly to the chart's MouseMove and MouseDown signals. That removes the two forwarding functions. Painting goes through paintRect. hitTest should return the cNodePtr itself rather than a raw pointer that each caller turns back with shared_from_this. The shared pointer held across the NodeClick and NodeDblClick emits keeps the node alive if the host cuts its row. The separate empty-levels check becomes redundant, because hitTest returns null when nothing is hit. The part-A test moves into inPartA so that the click and the double-click use the same rule, and selectHit becomes moveSelectionTo taking the shared pointer.

Tests should pin down several things. QWidget::setFont through a base pointer changes the drawn captions and raises PropertyChanged exactly once with the font key. setProperty("enabled", false) raises it once with the enabled key. ReadProperties with a Font and an Enabled entry raises nothing. Clicks should emit NodeClick with the right half on the upper and lower halves of a box, nothing on empty space or on an empty chart, and nothing in the shadow strip. A double-click should reuse the last release point.